Every test load today builds a fresh copy of the sounding for the reader to fill, and every reset throws away the missing-sample run lists and makes new ones. A program that stays open and loads test after test gives up its sample storage and allocates it again each time. The storage should be kept from load to load. This matters only if nothing shows through: what a long-lived loader gives for a file must not depend on what it loaded before, including after a failed read, and a reset must still leave no runs behind.

At present TestFileDispatcher::LoadTestFile copies st.CurrentSounding into a local TDaneSondowania named staged and hands that copy to the reader. On a successful read it moves the copy into the current sounding, and the storage the current sounding held is freed. Every load therefore allocates the sample arrays again. PresentationState::reset does the same to the missing-value runs: it assigns a newly made MissingValueRuns, which drops the capacity of every Starts and Ends vector.

My plan is to give the dispatcher a member, staged_, that lives as long as the dispatcher does. A load assigns the current sounding into staged_, lets the reader fill it, and on success swaps the two. The old current sounding then becomes next time's staging buffer and its storage is reused. I considered keeping a local and reserving it by hand. The swap is simpler and means both soundings hold on to their storage. Dispatcher.h forward-declares TDaneSondowania today, so it has to include the Sounding header to hold one by value. For the runs I am adding a clear() to MissingValueRuns that empties every vector and keeps its capacity, and reset calls that in place of assigning a new object.

The risk is state leaking between loads. After a failed read staged_ holds partial data from that file. The next load starts by assigning the current sounding over it, so what the reader sees should match what a new dispatcher would hand it. That holds only if assignment really overwrites every field, and for fields held in vectors the size as well. I need to check that TDaneSondowania's copy assignment has no field it leaves alone. The same applies to readers that depend on what the staged sounding already holds. A CPD file has only a few channels, for example, and another test's channels must not survive into it. For the runs, a cleared vector compares equal to a new one, so clear() matches the old behaviour as far as equality can tell.

The fuzz harnesses should go through the same path as the program. PresentationRun will own a dispatcher next to its state. The CPT target loads through run.dispatcher() instead of loadTest, and the AGS target uses the run's kept soundings instead of new locals. That way repeated fuzz inputs exercise reused storage.

The tests should pin down two things. First, a reset after a load whose samples include missing values, 9999, leaves every channel's Starts and Ends equal to those of a fresh MissingValueRuns. A second load after that reset must then build the same runs as a fresh state loading the same file. I will assert that the first load found runs at all, so the test cannot pass without checking anything.

Second, one dispatcher kept for a whole sequence of loads must match a new dispatcher made for each load, on a parallel state. The sequences mix a full CPT file with headers, flags and missing values, a malformed CPT that fails to read, and a small CPD with two channels written by WriteCpd. I will order them so that a failure comes between good loads, a small file follows a large one and the reverse, and the same file loads twice. After each sequence I compare the outcome of every load, the sounding field by field through expectSameSounding, the file name, header lines, test flags and missing runs for channels 0 through kChannelCount.